When I try to download or upload settings while the settings function is active, the app shows only a bare command failure, as if the controller had refused. The real reason is that settings transfer belongs to the Setup window, which is not in this build yet. Users should get a clear, informational explanation instead of an empty failure.

Today, when `m_activeFunction` is 1, `download` calls `m_controller->reportCommandFailure()` if a controller exists and then runs `finish(false)`. `upload` does the same before restarting the status poll. So the user sees a generic failure, and with no controller connected they see nothing at all. The cause is not a fault in the link. The Setup window that would carry settings to and from the controller does not exist in this build. Reporting it as a command failure is misleading.

I'll add one small helper that calls `prompter().message` with an Information icon and a sentence explaining that the Setup window is not part of this build yet. Both paths will call it, so the wording lives in one place. It also no longer depends on `m_controller` being non-null. The rest of each path stays as it is: `download` still calls `finish(false)` so the `then` callback and `operationFinished` fire, and `upload` still restarts the poll. The helper needs a declaration in the header. A test should check that both operations in function 1 show this informational message, even with no controller, and that `download` still reports not-downloaded.